In the picture window, after typing into the site data fields and pressing a button such as Save, the arrow keys should go back to stepping between pictures. Today this path is not covered: the road test moves to the next picture by clicking the next button, never by pressing Right. Keyboard navigation should keep working after text entry.

The road test types site data into the input fields, saves a screen, clicks btn_save, and then clicks btn_pic_next to move on. It then checks that input_strSettingVoltage is empty for the next picture. Because it clicks the next button, it never tests whether keyboard navigation comes back once focus has left a text field. My guess is that focus stays with an input or the save button after typing, so Right may be swallowed or may move a text cursor instead of going to the next picture. The window code probably needs to return key focus, or key handling, to the picture view once a button is used; that part still needs checking.

In the test I replace the next-button click with road.key_click(Qt::Key_Right). I then add a QCOMPARE that shown() equals names[1], so the test confirms the picture changed and does not just infer it from the empty field. The rest stays as it is: the emptiness check, the btn_pic_previous click, and the checks that the typed site values are restored.